Opening the payments page freezes the window while the payment names are read from the device. A failed read is also thrown to the host, which stops the page from opening. The read should not block the UI, and names read before a failure should stay shown. The failure should be reported by the page itself, like on the other pages.

Right now CFRPayment::OnInitDialog shows the waiting status and calls app::ReadPayments synchronously on the UI thread. It fills m_limits with the returned names, and if r.error is set it throws it for the host to report. The dialog is stuck for the whole driver exchange. The throw also means the ready status is never set on failure. The footer, cliché, groups and taxes pages are moving to ReadThenFill, which runs the read off the UI thread and then calls a fill callback. I am moving this page the same way so all the pages behave alike.

The fill callback keeps the existing loop over r.names, which skips null m_limits entries. It then hands any error to progpage::ReportReadFailure instead of throwing. I drop "the host reports it" from the comment because that is no longer true. I expect the base class to handle the waiting/ready status and to disable controls while the read runs; that is worth confirming. A test should check three things: names read before an error still appear, the error is reported rather than thrown, and OnInitDialog returns true.